When the stored chat list is damaged, `velm search` currently reports nothing found and exits as a normal search would. That hides real data loss. The command should print an error saying the stored chat list could not be read, and where the kept copy is. It should then exit with status 2 instead of giving an empty result.

Right now searchChats loads through ChatStore and only fails when load() returns an error. A list that cannot be decoded apparently comes back from load() as a successful empty list, and the store keeps a backup. The search then runs over nothing and prints no hits. I can detect this case: an empty value together with a non-empty lastBackupPath(). It makes more sense to report that as an error in the command than to change ChatStore::load semantics, since other callers probably rely on load recovering to an empty list. The new error is a plain message, so I change searchChats to return a QString error and take the message from ChatStoreError as before. The caller then prints found.error() through TerminalText::singleLine, and searchChats builds the message with the backup path shown through QDir::toNativeSeparators.

The test writes broken JSON under SettingsKeys::chatSessions and runs a search. It checks for exit code 2, empty stdout, and that stderr contains "velm search: the stored chat list could not be read".